The settings file omits a device's modem IMEI and each Ethernet port's MAC address and SNTP server name. A save followed by an open drops these values, so a saved file is not a complete record of the device. Write them and read them back. A file from an older version that lacks them must still be written back exactly as it was. A device without a modem must not get a placeholder IMEI.

Right now WritePort writes the host name, domain name and switch base address for each port but leaves out strMACAddress and strSNTPHostName. WriteIdentification goes straight from SerialNo to NetIDName. The round-trip test even asserts that the MAC and SNTP values come back empty. So I add writes for MACAddress and SNTPServerName in each port element and for IMEI in identification. The reader's field tables need matching entries, IMEI in kTextFields and the two port fields in kPortFields, so the values load again.

I won't write these elements unconditionally. A file from an older version has none of them, and it should be saved back unchanged, so I only emit them when the value is non-empty. A small OptionalText helper next to Text keeps that check in one place. For IMEI there is a second "none" value, CFBCData::kNoIMEI, the "--" that means the device has no modem, and I skip that as well.

Tests should check three things. The round trip returns the IMEI and both port fields. A two-port device writes StaticMACAddress and ActualSNTPServerName lines. With an empty IMEI or kNoIMEI and empty port fields, none of IMEI, MACAddress or SNTPServerName appear in the text.